When a grid file's geometry cannot be used, the error box explains why, but GRIDMATCH then goes on matching as if the grid were fine, so the open continues with a bad geometry. Such an open should fail and leave nothing changed. Also, when an operator answers the box at the screen, its text never reaches the log, so the log has no record of why the grid was refused.

Today GRIDMATCH reads the stored description, calls deriveGeometryV2 with GeometryCaller::Match, and then moves straight on to compare against the current grid file. It never looks at g.accepted. So a geometry that derivation rejected, with its error box already shown, is still treated as a candidate match. I will check accepted right after derivation. If it is false, I set status to 999 and return before anything reads griddataState(). The caller, GRDOPN, then needs to treat match 999 as "cannot be used": log a line, roll back and finish with 999. That lives in another file and goes alongside this. I use a distinct code rather than reusing 100, because 100 already means a mismatch and sets the mismatch flag, and that path would go on to use the file.

For the log, errorBox only calls platform::messageBox. The comment I will add to errorBox says a box answered by nobody is already logged, so I only write the text myself when platform::interactive() is true. That avoids a duplicate line. Newlines become spaces so the message stays on one log line, and that needs <algorithm> for std::replace. A test should check that an unusable grid makes GRDOPN return 999 and leaves the current file untouched. It should also check that an interactive box's text appears exactly once in the log, flattened to one line.